When a browse's data access writes a row, the statement stores that row into the record cache again. I want the cache to refresh the row instead. The row should keep its number and its state, and it should take the identifier and memos it has now. It should drop its key cells, which are the server's bytes of the row as it was read, because they no longer match. The row should stay where it is when it fits, and a refresh must never cost a hash-table round trip when the identifier is unchanged. Any failure must leave the cache exactly as it was.

Today bOnRowWritten handles a written, non-deleted row by calling _nCacheRecordValue or _nCacheCurrentRecord with llRow and a state of 0. It probably stores the row again the way a fresh row is cached. That route is heavier than the situation needs. A state of 0 is passed, so the row's state may be reset. The key cells kept with the row describe the server's bytes before the write, so they are stale. If anything fails, the caller falls back to marking the row deleted. I want a dedicated store operation that rewrites one held row from the buffer as it now is.

The operation checks everything that can fail before it touches anything. It rejects a null record, a bad memo list, or an identifier length without bytes as RCS_BAD_ARGUMENT. A buffer that does not fit the layout gives RCS_LAYOUT_MISMATCH, and a row not held gives RCS_NO_SUCH_ROW. It rejects an identifier larger than kRecordCacheChunkMax minus two varints. A measured size or memo count beyond the chunk maximum gives RCS_ROW_TOO_LARGE. Only then, before the size check, does it measure the new form with no key cells.

Placement has three cases. If the new size is not larger than the stored one, the row is rewritten in place. If it is larger but the row is the last one in its chunk, meaning its offset plus old size equals the chunk's nUsed, and the chunk's capacity past that offset holds the new size, the row grows where it stands. Otherwise it takes fresh room through _pbyReserve, just as a longer row given to Insere does. The old room stays counted in m_llStoredBytes until its chunk is freed, and the home chunk's nRows drops by one. The cap check runs only when the row grows: against the size difference for growth in place, or the full new size for fresh room. It sets m_bCapReached and returns RCS_CAP_REACHED without giving up other rows, which seems right for a rewrite the caller did not ask to trigger eviction.

For the identifier, I compare the new bytes with the stored ones. If they are the same, the entry keeps its hash place and nothing is rehashed. If they differ and there is a non-empty new identifier but no bucket table yet, I allocate the first table before any change, so running out of memory there leaves no half-updated row. After writing, a changed identifier is unlinked, reset to kNotHashed with a zero hash, and relinked with the new hash only when nIdSize is above zero. Then buckets may grow. An empty identifier leaves the row unhashed.

I tell the reader before writing, through _TellReader(llRow), since the bytes it may hold are about to change. The header needs the declaration with default memo arguments and a comment spelling out these rules. The statement side changes too: bOnRowWritten calls a new helper that builds the identifier with the id layout. It fills memos from the value's memo holders, falls back to _nCacheRecordValue when the helper reports RCS_BAD_ARGUMENT, and still marks the row deleted on any other failure.

The tests should pin down several things. Each bad input should return its typed error and change nothing, including row -1, a foreign or never-laid-out buffer, and a negative memo count. A shorter refresh should keep llGetBytesUsed, the chunk, state 128, and findability under the same identifier. It should also leave zero key cells on that row while a neighbour keeps its one, and tell the reader exactly row 1. The last row of a chunk should grow in place, a longer middle row should move, and bVerify should hold throughout.